The About window's open-source credits leave out OpenSSL's libcrypto, which the launcher uses to check downloaded files. They also credit SQLite only for the test service's database, though it also holds the report queue. The credits should name every library the program ships and say what each one does.

Today FormCreate fills txtOSS with a header and a Qt line. A third paragraph puts libcurl and SQLite together, separated by a semicolon. OpenSSL appears nowhere, even though libcrypto is probably what verifies downloaded files. SQLite is described only as the test service's database, while it now also backs the queue of reports. I want each library on its own paragraph, in the same pattern as the Qt line: the name, what it does, then the site and licence in parentheses. So I split libcurl and SQLite apart and add an OpenSSL libcrypto line for file checks under Apache 2.0. I also widen the SQLite line to cover the report queue.

I keep the text in QStringLiteral pieces joined with "\n\n" so it stays consistent with the existing lines. The AboutForm test already loops over credit names and checks that each appears in txtOSS. It should gain "OpenSSL" so the new credit is pinned, and "Qt", "libcurl" and "SQLite" must still match.